When a long loop shows its progress box and the program then asks something mid-loop, the message opens under the progress box. This can be an error for one row of an Excel load, a yes/no question, an input box or a file dialog. The progress box takes every click and key, so the user cannot read the message or answer it with Enter, and the program looks hung. While any such message is open, the progress box should get out of the way. Once it is answered, the box should come back showing the same count. A message after the loop has ended should behave as it does today.

Today `messageBox`, `inputBox`, `openFileName` and `saveFileName` all call `UnitOfWork::endBeforeMessage()` and then hand the request straight to the current seam. Nothing tells the running `Progress` that a dialog is about to open. The real `DialogSeam` keeps its `QProgressDialog` exactly as it was. That dialog is application-modal and shows itself after its own delay. A message opened during a loop such as "Fila 3 (celda C3): La cuenta bancaria no existe…" therefore ends up underneath it. Keys and clicks go to the progress box, and Enter never reaches the message.

The fix belongs in the one place every message passes through, not in each loop that reports errors. I'll track the innermost running `Progress`. Around each message, question, input box and file dialog, a small scoped guard marks that progress as hidden and reports it, then unmarks it and reports again when the call returns. A scope is the natural shape for this. It gives the "back again" step whichever way the call exits, and it covers `askYesNo`, which is probably built on `messageBox`, without touching it. A message after the loop has no innermost progress, so the guard does nothing.

In `DialogSeam` the obvious move is `hide()`, but that does not hold. The dialog's own minimum-duration timer would show it again over the message about half a second later, and we would be back where we started. So a hidden report deletes the dialog. Before deleting it, the seam records whether it was actually visible. On the next ordinary report, a new dialog is built with the same title, maximum and label text. If the old one had been on screen, the seam shows the new one at once instead of waiting out the delay again. A progress that had not yet appeared simply carries on with its normal delay. A finished report must also clear that remembered flag.

There are a few edge cases. A message asked while another is already open, where the progress is already hidden, must not hide it again or bring it back early. The guard therefore does nothing if the progress is already aside. With nested loops, only the innermost progress steps aside. After the inner loop ends, a message must step around the outer one. `innermost` has to be restored when a `Progress` is destroyed, which is probably done already or will need the `Progress` constructor and destructor to keep it up to date.

The test seam has to record the `hidden` flag on each `ProgressReport`. It also has to note, for every message shown, whether a progress was on screen at that moment, and to say whether a progress is currently on screen. The seam test then checks several things. No message was ever shown under a progress. Around the first error the reports go visible, hidden, then visible again, with "fila 1 de 3" unchanged. The box steps aside exactly six times: for the error, the question, the input box, the file dialog, and the two messages in and after the inner loop. The last report is the finished one, and the loop can still step and is not cancelled.

A second test uses the real dialogs. I'll let the progress box appear after its half-second delay, open an error, and check from a timer that no progress box is visible while the message is up. Then the timer sends Enter and the test confirms the message text was the one answered. Afterwards the box must be back, labelled "fila 5 de 10". A fallback timer rejects the message so the test never hangs. Finally, the existing test for opening files on the desktop should also pin that the "no program to open it" notice is titled "Info" with the Information icon.